Loading a large project file that is plain UTF-8, or has no declared encoding and turns out to be valid UTF-8, is slower than it needs to be. Even on the common path the loader copies the whole file whenever it contains a zero byte. UTF-8 input should be decoded in a single pass, with no extra copy, and should produce the same text and the same error reports as today.

Right now DecodeXmlBytes scans the whole buffer with memchr for a zero byte. If it finds one, it builds withoutZeros, a full copy with the zeros removed. Only after that does it run FirstInvalidUtf8 on the copy and then DecodeUtf8 and UnreadableBytes, which also work on the copy. For the common UTF-8 case this means an extra scan and possibly a whole second buffer of the input. I want the UTF-8 path to run on the original bytes, with DecodeUtf8 dropping zeros itself through a new ZeroBytes argument. Its fast paths, the SSE chunk and the 8-byte word check, have to fall back to the scalar loop whenever they meet a zero, the same way they already do for high bytes. Other encodings keep the copy and still go through DecodingError and TextCodec::Decode.

The subtle part is that FirstInvalidUtf8 and UnreadableBytes now see the unstripped bytes. A zero is a valid single UTF-8 byte and is not a line of its own, but a zero inside a multi-byte sequence makes the unstripped bytes invalid where the stripped ones were valid, so the validity answer can change. I still want to check how UnreadableBytes turns the offset into a position. Tests should feed UTF-8 with scattered zeros, including zeros inside 16-byte and 8-byte chunks and at the tail. They should also cover invalid sequences that come after zeros, and compare both the decoded text and the error against the old results.